A restore can be checked ahead of time, and the target folder found then may be gone or swapped out by the time the restore writes into it. The restore should go only into the folder that was checked, or into one it makes itself when nothing was there. Anything else should be refused before a single byte is written.

Today RestoreCoordinator::restore walks up from `into` to the nearest existing folder and refuses it when it is the backup folder. It then calls create_directories and reopens the path by name in RestoreRoot. Between the check, the making and the opening, anything can take the folder's place. A caller that checked the target earlier also has no way to require that the restore lands in that same folder. Doing the name-based check more carefully inside the coordinator would leave those gaps, so I will move the making and the opening into RestoreRoot::openTarget. It makes each missing folder relative to its parent's descriptor, opens it without following a link, and compares device and inode.

The coordinator then hands that descriptor to a new RestoreRoot constructor. Both restore overloads in the header gain an optional checkedTarget, defaulting to nullopt so current callers keep working. The doc comment must list targetReplaced among the thrown errors. Tests should pin down four cases: a target swapped between making and opening, a check that found nothing when a folder now exists, a mismatched identity, and a target inside the backup that is refused before anything is made.